The program-level tests for the clothing parity binary have grown repetitive. The passing-run expectation spells out the same "test … ok" line four times by hand. Two tests check filtering separately, one with --exact matching nothing and one selecting by containment, and the invalid-byte short-option case sits far from the other option-error test that it repeats. I want the file tightened so related behaviour is checked together and the intent of each check is stated. Coverage must stay the same or grow, and no expected output may change. A smaller, clearer suite is easier to keep in step with the runner.

Right now the single-threaded passing run builds its expected stdout as one long concatenation. "test " plus a name plus " ... ok\n" appears four times, once for each of CLOTHING, CLASSIFY, LOOKUP and SORTED, before the summary line. The repetition hides the only thing that varies, which is the name and its order. I'll build the per-test lines with a loop over the four names in registry order and append the unchanged summary. The resulting string is byte-for-byte what it was: the "running 4 tests" header, four ok lines, a blank line, then "test result: ok. 4 passed; … 0 filtered out; finished in <time>s" and the trailing newlines. Only the way it is assembled changes.

Filtering is split across two tests. The first runs --exact with "lookup_known_commands" and expects zero tests run and 4 filtered out. The second passes "lookup" and "classify" and expects two tests. Both describe one rule: a plain filter selects by containment, and --exact requires the whole name. The first name is not a full test name, so nothing matches. I'll fold both runs into one test and add a one-line comment stating that rule, which explains why the --exact case selects nothing. I'll rename the first local to `exact` so it doesn't collide with `run` from the containment case. The assertions themselves stay as they are.

The unrecognised-option test only covers "--bogus". The invalid-byte short-option group, "-\xffqqqq", has its own test at the end of the file, far from the option-error test it repeats. Both expect status 101 and an "error: Unrecognized option: '…'\n" message on stderr. I'll drive both through one loop of option/expected-name pairs. The invalid-byte case must name the single bad byte '\xff', not the whole group. A short comment will say so, since that is the one surprising part.

Folding the invalid-byte case into the loop also gains a check. Its old test never asserted that stdout is empty, and the loop now asserts that for both options. I'll stream the option into the status and stdout assertions so a failure says which input broke. The stderr assertion already shows it through the expected text.

There are a few details to watch. The braced pair list should deduce pairs of const char*, and concatenating onto a std::string prefix handles that. In "-\xffqqqq" the hex escape stops at 'q', so the argument is a dash, exactly one 0xFF byte, then four q's. The loop over the names copies each std::string, which is harmless here. The unlisted tests, such as BadThreadCountVariableFailsTheMainThread, the listing test and the logfile warning test, I leave alone.

What the suite should still pin down is unchanged in substance. It covers the exact single-threaded transcript, the zero-match --exact run with 4 filtered out, containment selecting two tests, and exit status 101 with the precise stderr and empty stdout for both a long and a malformed short option. Nothing else in this file needs to change. I'll run it after the edit to confirm the merged tests still pass and that the invalid-byte case really writes nothing to stdout, since that is newly asserted.